Two media tests take effort to read. In the bad-media test some cases are built away from the table: a helper used once, a `Track` declared earlier, and a size computed into `whole`. The disk-audio test has a small "@" placeholder language in its environment values, expanded inside the loop. A reader has to leave a case to learn what it holds, and formatting can spread the table across many lines. Each case should read fully where it stands, one per line, and check exactly what it checks today.

In the bad-media test the case table is almost self-contained. Three entries are not. "long-header.mid" calls `withLongHeader()`, a file-level helper used only here. "smpte.mid" refers to a `Track smpte` built above the table. "odd-tail.wav" uses `whole - 33`, where `whole` is `wavBytes(16000, 8000).size()`. None of these is complicated, but each sends the reader somewhere else. The helper's comment (the game reads an 8-byte header chunk, the synthesizer does not) sits far from the case it explains.

I will build the long header as a local `longHeader` next to the padded `list` bytes, with the comment kept beside it. It is the same construction: take `tuneOfMs(100)`, set byte 7 to 8, insert two zero bytes at offset 14. The table then names the local, the same way it already names `list`. I considered keeping the helper and only moving its comment, but a one-use function is just the indirection I want gone. The smpte track goes straight into the `midiBytes(0xE728, {...})` call as a chained `Track()` expression. That only works if `noteOn`, `after`, `noteOff` and `end` return something `midiBytes` can copy from a temporary, so I still need to check their return types. For the odd tail I write the size as `44 + 16000 - 33`. This reads as a header plus data, less 33 bytes. It should equal what `whole` gave, on the assumption that `wavBytes` writes a 44-byte header and 8000 two-byte samples. I'll confirm that, because if it is wrong the expected 499 ms would shift. I'll also wrap the table in clang-format off/on, so every case stays on one line.

The disk-audio test has the same problem in a different form. Each run makes its own `TempDir`, writes the three sound files into it, and expands "@" in its `env` values with a small lambda. Only one case needs a path in its environment: the one where a file that is no soundfont silences the music. I'll hoist a single `TempDir` and the three `writeBytes` calls above the table, build `notFont` and `fonts` as real paths, and use them directly in that case's expected line and `SDL_SOUNDFONTS` value. The comment on `DiskRun::env` then loses its mention of "@", and the loop copies values through unchanged.

One edge case comes with sharing the folder: all runs would write to the same disk-audio output. So each run writes to its own file named after `c.what`. The names contain spaces, which should be fine in a temporary folder. Runs skipped for lack of a soundfont still skip before their own output is written.

Both tests must keep their expectations exactly. In the bad-media test the same durations hold, 499 for the odd tail and 100 for smpte and the long header, and the false flags on the MIDI cases stay. In the disk test, the soundfont failure line must still name the short.wav path. After the edit I'll run both tests, with and without a soundfont installed.